The text-file tests have two separate cases: one that checks byte order marks and UTF-8 are read correctly, and one that checks undecodable input is refused. The second is a run of near-identical EXPECT_FALSE lines, one per byte string. When one of them fails, the output does not make clear which input was at fault. I want the two cases merged into a single test that covers both accepting and refusing. The refused inputs should be checked together, and each failure should name its bytes. Coverage must stay exactly as it is.

The test file now has ReadsByteOrderMarksAndUtf8, which checks decoding of marked and unmarked text, that only the first mark is stripped, and that an empty array reads as an empty string. After it comes RejectsWhatDoesNotDecode. That test lists ten malformed inputs, each in its own EXPECT_FALSE(readBytes(...)). It then checks that TextFile::read fails for a path that does not exist and for a directory, using a QTemporaryDir. The ten byte strings cover UTF-8 that is bad, cut off, overlong, an encoded surrogate, beyond U+10FFFF, or bad after a mark. They also cover UTF-16 of odd length, and UTF-32 that is cut off, beyond U+10FFFF, or a surrogate. Several of them contain embedded NULs, so they are built with an explicit length.

I am folding the rejection checks into the first test and renaming it ReadsByteOrderMarksAndUtf8AndRejectsWhatDoesNotDecode. This fits with the other test files I am consolidating in the same way, such as the Shell and Rows tests. Instead of ten EXPECT_FALSE lines, I loop over an initializer list of QByteArray. A single EXPECT_FALSE sits in the loop body and streams bytes.toHex() into the failure message. That gets me one assertion plus a readable hex dump of whichever input fails. I choose hex because many of these inputs are raw high bytes or NULs, which would print badly as text. One comment before the loop replaces the per-line trailing comments and lists each category in the same order as the entries.

The one edge case that matters is keeping the length-qualified constructors. I need the 7- and 8-byte UTF-32 forms. Without the length they would stop at the first NUL and test something different. The plain C-string entries have no embedded NULs, so they can stay as they are. The loop drops the per-entry source line numbers. The hex message makes up for that.

The two TextFile::read failure checks, the nonexistent path and the temporary directory, follow straight on in the same test. The set of inputs and expectations is unchanged, so the test still pins down that every malformed form is refused and that a failure names its bytes.